Renaming a stock that is being monitored leaves its old name on the floating ticker bar. Today the bar is only marked for rebuilding by the monitor list commands and by a committed backup restore, each wired up separately. The monitor session should follow the ledger's change announcements itself, so that every change that alters the bar's lines reaches it.

Right now MonitorSession knows nothing about ledger changes. MonitorController::runCommand takes a BarLines result from each MonitorList command and calls markRebuildPending when it says Rebuild. Program connects BackupWindow::restoreEnded to do the same on commit. LedgerWriter::renameStock announces only Stocks | Trades, so a rename never reaches the bar. I'll hand the session the LedgerNotifier and let it decide from the flags. It rebuilds on TickerLines, which the list commands and restore probably need to announce; that still needs a look. It also rebuilds when Stocks and MonitorList come together, which is a rename of a monitored stock. Renaming an unmonitored stock should not rebuild.

For that to work, LedgerWriter compares monitoredNames before and after each trade-touching change and adds MonitorList when the names differ. A shared changeTrades helper does this for deleteTrade, clearLedger and renameStock. The commands then return void, the restore hookup goes away, and LedgerController also re-reads its grid on MonitorList because rows show a monitor mark. The constructor and the test fixtures gain the notifier. A test should check that renaming a monitored stock marks the bar for rebuilding and that renaming an unmonitored one does not.